The viewer keeps its own table of type codes in a hand-written ObjectKinds.def under scene. The protocol layer has a separate list of kinds and items that the clients use. Today a test keeps the two in step, and the highest code, 14, is hard-coded in several places. Every new kind means editing both lists, the constant and the tests by hand.

The viewer's table should come straight from the protocol's single list, so that a new kind reaches the viewer without extra edits and the two lists cannot drift apart.

At present the header builds ObjectTypeCode and OBJECT_KINDS by including scene/ObjectKinds.def through the OBJECT_KIND X-macro. MAX_TYPE_CODE is a literal 14. Comments and tests repeat 14 and 15: "codes above 14", "outside 2..14", findObjectKind(15), factory.has(15). A protocol test compares this file row by row against orvane::protocol::KINDS. That test exists only because two hand-kept lists can drift. If the .def file is generated from the protocol list, the drift cannot happen.

So I switch the includes to protocol/ObjectKinds.def. The rest of the project probably has to produce and install that generated file and drop the scene copy; I still need to check the build for that. The literal 14 then has to go too, or it goes stale as soon as the list grows. The generator numbers kinds from 1 with no gaps, so the row count equals the highest code. I can count rows at compile time by expanding each OBJECT_KIND to "+1" after a leading 0. That keeps the std::array size and the bound in findObjectKind tied to the file itself. Taking the largest code instead would need a constexpr max over the rows. Counting is simpler, but it is right only while the numbering stays dense. The table test, which checks codes from one up in order, guards that assumption, so the comment should say so.

Other changes follow from this. The comments in the header should refer to MAX_TYPE_CODE instead of 14. The cross-check in the protocol test becomes redundant and can go. The ObjectKinds tests should probe MAX_TYPE_CODE + 1 instead of 15, while keeping the checks for 0, 255 and the time packet. The test name should stop saying "fourteen".